Opening the print-list settings dialog and pressing OK without touching anything still changes the record. A diagram factor of 0.705 shows as 70 % and is saved back as 0.70. A factor below the field's 10 % is raised to 0.10. Heights with more decimals than a field shows, or beyond a field's limit, come back rounded or clamped. The remark text is rewritten even when it is unchanged. Confirming the dialog should write only what the user actually changed, so the file's values survive an open-and-OK and the change detection sees no false edits.

Today getData copies every spin box straight into the VARO_OLI record. That covers systemHoehe from dsp_system_hoehe, diagrammFaktor as the percent field divided by 100, and diagrammHoehe from dsp_extremal_grafik_hoehe_cm. The fields round to their decimals and hold values to their limits when setData fills them. So whatever the widget shows replaces the stored number, even though the user never touched it. The remark works the same way: any non-empty bemerkung reallocates o->text and copies it in again.

I want setData to remember what it put into each number field and the remark. I'll keep that in members on the dialog: m_fSystemHoehe, m_fProzent, m_fHoeheCm and m_bemerkung. getData then writes a number only when the widget's value differs from the one remembered. Comparing against the record itself (say, the rounded record value against the widget) would be fragile and would repeat the widgets' rounding rules. Comparing widget against widget is exact, because both values come from the same QDoubleSpinBox or QSpinBox. If a user types a new value that happens to equal what was shown, the stored value stays. That is acceptable, because what the field showed is what they confirmed. The switches still go through as 1 or 0, as before.

For the remark, the untouched case needs more than an equal string. It applies only when the text is non-empty, o->text exists, and the string equals m_bemerkung. An emptied remark still frees the text. The header comment on getData should say that unchanged fields keep their stored values. The dialog test table also needs updating. 0.705, the tie 0.715 and 0.05 should now round-trip unchanged. New cases should cover heights like 7.26 and 5.24, and a diagram height of 20 cm beyond the field's 15 cm, all staying as stored. An OK after an actual edit must still write the rounded value.